When a whole trip is exported from a card, naming one of that card's own recordings as the `-o` output is not refused today. The export can then overwrite a recording on the card. The command should refuse such an output with a usage error and leave the recording untouched, because losing an original recording is not recoverable.

Today `ExportCommand::run` compares the output's canonical path with the single input path. It refuses only when the export would land on that exact file. For a whole-trip export the input is the card root, not one recording. So a target that is one of the card's recordings passes that comparison and goes on to be written over. The fix is to also check, when `wholeTrip` is set and the target exists, whether the target's canonical path matches the canonical path of any recording the card lists through `CardTrips::recordingPaths`. Comparing canonical paths on both sides catches relative paths and symlinks, not just identical strings.

The check belongs beside the existing self-overwrite guard and returns a usage error with its own message. In the test I take a real recording path for trip 1 via `tripRecordings()` and confirm its contents are non-empty. The run must exit with status 2, and the file's bytes must stay the same afterwards.